The test helpers for reading and writing images get flagged by the static analysis and lint checks the test code is held to. Vectors grow one element at a time in loops whose final size is known in advance. One size is computed as an int product and only then converted to an unsigned size. The suite should build with these checks clean, and test behaviour should not change, so that real warnings are not lost among the noise.

In this test file, writeImage fills vColour with one Vec per colour channel, counting up to layout.iColourChannels. It then fills vpColour with pointers to those Vecs. readImage builds vpColour from vColour the same way, and then gathers vvd from the values of each channel. Every one of these loops pushes back into a vector that starts empty, even though the final count is already known: it is the channel count, vColour.size(), or for vvd probably one more than that, since a further entry seems to be added after the loop. Lint flags push_back in a loop without a reserve. I will add reserve calls sized to those counts. For vvd I reserve vColour.size() + 1, which covers that extra entry. In writeImage the int channel count needs an explicit static_cast to std::size_t.

paletteTiff builds its colour map as std::vector<std::uint32_t>(3 * 256, 0x8000). That is an int multiplication that then widens into a size. The value is small, so nothing goes wrong at runtime, but the widening-multiplication check still fires. Writing the first factor as std::size_t{3} makes the product unsigned from the start, and the 768 entries stay exactly the same.

Behaviour stays the same everywhere. reserve does not change contents or order, and the pointers in vpColour are taken only after vColour is complete, so they are still valid. No new test is needed. The existing image tests should pass as they do today, and the lint run should no longer report on these helpers. The other test files get the same kind of cleanup, and I should look them over for the same patterns.